The phase block sampler is slow on medium and large pedigrees. Its inner loops run for every chain node of every individual, and they spend much of their time in small out-of-line helpers and generic checks: which parent is on a side, whether a side is weighed, whether the individual is selfed, the segregation indicator from the parent, and the per-config reset of the pair flags. I want the sampler and the phase tallies to run faster with results that do not change. The benchmark should show where the time goes and how much faster the sampler is than the plain reference form.

Today `weigh_individual` decides each chain by calling `side_weighed` and `selfing_matrix`, and `weigh_own_side` and `weigh_own_alleles` call `side_parent` for every side. `rule_si` wraps `si_from_parent` with a dummy `consistent` flag, and `weigh_own_alleles` calls `si_from_parent` only to learn whether the allele contradicts the parent. These functions sit in another unit, so the compiler cannot inline them or fold their branches. `ConfigTerms::reset` clears each `pair_used_` row with a `memset` of `h` bytes, a library call on a very short row, and it runs once per individual and block. `LinkCache::get`, `ConfigTerms::link` and `ChainWalk::add` are small but run once per node pair.

My plan is to give this file its own inline forms of those helpers and to let the compiler see through the hot member functions. `parent_of` returns 0 when `fat` is not positive, the father on side 0, the mother when `mot` is positive, and otherwise the father again only for `kSelfed` or `kDbhpld`. `weighed` takes the `Obs` and the index, so that it can read `weigh_second[j - 1]` for a second side with no real mother. `selfing_of` is 1 only for `kSelfed`. These must match the definitions in si.h exactly. I still need to check them against those definitions, in particular the `fat <= 0` case and the empty `weigh_second` case. I mark `get`, `link` and `add` `gnu::always_inline`, which the project's compilers must accept. The `memset` becomes a plain loop the compiler can unroll or vectorise for small `h`.

I could instead move the helpers from si.h into a header as inline functions and keep one definition. I am not doing that yet because other units use them and I do not want to touch their layout in a speed pass. The cost is two copies that could drift apart, so the comments name the originals and the tests must hold them together.

`rule_si` now returns `kUnknown` for a missing allele, a missing paternal allele, or a homozygous parent. Otherwise it returns 0 or 1 by which parental allele matches, and `kUnknown` when neither matches. The contradiction test in `weigh_own_alleles` flags a scored allele that the parent does not carry: it must differ from the single allele of a homozygous parent, or from both alleles of a heterozygous one. A missing paternal allele never reaches that test, because `founder_allele` already routes it to the founder frequency. A parent whose maternal allele alone is missing does reach it, and I have to confirm that `si_from_parent` reports a contradiction in that case the same way.

The related changes elsewhere follow the same aim. `tally_phases` hoists its row pointers and compares pat against mat directly, instead of calling `phase_bit`. The benchmark now times the non-founder pass, the pass over all individuals and the tallies on their own. It also runs `reference_sample_phase_blocks` on the medium case through a pass-function pointer, so the speed-up is measured and not assumed.

The test that matters is equivalence: with the same seed, `sample_phase_blocks` and the reference form must give the same phases. The cases should cover selfed and doubled-haploid children, children with an unknown mother whether or not `weigh_second` is set, homozygous parents, and missing alleles. A unit check of `parent_of`, `weighed` and `selfing_of` against `side_parent`, `side_weighed` and `selfing_matrix` over all the `mot` codes would catch drift. So would a check of `rule_si` against `si_from_parent`, and the tallies should stay bit-for-bit the same.